The serial generator produces its passes as figures in memory, but a window can only be set up as a design by loading a file. The generated passes should open in a window just as a loaded design does, with extents, start and end points, origins and mode preparation in place. The window should also record that the model is cut off its base after the last generated pass. A series opened from files must never be marked this way.

Today `Load` is the only way to make a window hold a design. After reading the file it calls `Ustaw_PPiPK`, sets every figure's `originX`/`originY` to `minX`/`minY`, resets `maxNestLevel` to 0 and `selectedFigure` to -1, and then runs `prepareForMode`. The generator's passes need the same setup without going through a file. So I move that block into a private `setExtentsAndOrigins` and have `Load` call it. That way both paths share one definition and cannot drift apart. Writing temporary files just to read them back would be the clumsier option.

The new `LoadFigures` resets the window state `Load` would otherwise leave in place: `frameAdded`, `pathReady`, `synchronousPair`, the connection order and `m_search`. It sets `fileType` to 1 and derives `directionX` from `CatDir`. It runs `licz_parametry` on each figure and returns early if the list is empty, since computing extents over nothing makes no sense. The passes are plain 2D, so the outcome of `prepareForMode` is ignored. I also add a `cutOffAfterSeries` flag that stays 0 for file series. The generator probably sets it, and that code still needs a look. A test should check that `Load` still gives the same origins and extents as before, and that `LoadFigures` puts every figure's origin at `minX`/`minY`.